The program cannot hand its entries over to KeePassXC, KeePass or related password managers. The only options today are saving in its own format and sending by mail. Users who want to move to, or also use, one of those programs have no encrypted route and have to retype every entry or go through a plaintext export. The "Datei" menu should offer an export of all entries into a KDBX file protected by a new password. It should sit next to the other save commands and show a status-bar hint like the rest.

The command table in this file is where every menu command gets its German label, its status-bar text (description, then a newline, then the short tooltip), its shortcut and an optional icon. MainMenu lists the "&Datei" items by id. Today that list is New, Open, Save, Save as, then a separator, then the print group, mail, the MRU slot and Exit. Nothing there leads to a KDBX file, so the document-side export cannot be reached from the menu.

I'll add one table row for ID_FILE_EXPORT_KDBX. The label is "Als &KDBX exportieren...", with the ellipsis because a file dialog and a password dialog follow. The description says the entries are written encrypted for KeePassXC and KeePass, and the tooltip part is "Als KDBX exportieren". It gets no shortcut and no icon, because I have no SVG for it and I don't want to take a key binding. In the menu it goes right after Save as, before the first separator, so it sits with the other ways of writing the vault out. That placement seems better than next to mail, which sends the vault file itself. The id constant, the OnFileExportKdbx handler and its password dialog come with this work in other files. The wiring from the command id to the handler still needs a check.

The accelerator letter K has to stay unique within "&Datei". The existing items use p, u, D, t and others, and K looks free, but I should scan the whole menu once. A test should check that FindCommand(ID_FILE_EXPORT_KDBX) returns the row with the right label. It should also check that the Datei menu holds the id at the position directly after ID_FILE_SAVE_AS, with the separators unchanged.